The `qx migrate` command can move a codeplug to another version of its layout and report what happened. The Python module `qx` cannot do this, so a script has to shell out to the CLI to migrate and then parse its printed report. Python users need to call `qx.migrate(codeplug, to)` directly. It should return the new codeplug, the report as structured objects they can inspect (what happened, block, field, entry or slot position, the value dropped, the reason), and whether data was lost. The codeplug passed in must stay untouched.

Right now the module binds diff and lint but has nothing for migration, even though the C++ side already has `qx::Migrate(cp, layout)` returning a `MigrateResult`. That result carries the migrated codeplug, a vector of `MigrateNote`, and a `lossy()` query. The CLI uses it, and Python cannot reach it. The job is a thin binding placed beside the `diff` section, in the same style.

Each note has a `What` kind. I expose it as an enum, `MigrateWhat`, with upper-case values in the way the other enums here are probably named: BLOCK_CARRIED, BLOCK_DROPPED, BLOCK_NEW, FIELD_RENAMED, FIELD_DROPPED, FIELD_DEFAULTED, VALUE_DROPPED, VALUE_CUT, ENTRIES_DROPPED and UNCOVERED_DROPPED. Python code can then branch on the kind instead of matching strings. The note itself becomes a read-only class. `what`, `block`, `field`, `before`, `reason` and `loss` map straight across. `field` is an empty string for block- or slot-level notes, and I say so in its docstring.

The positional members `entry`, `list`, `item` and `last` are `long` and use a negative number to mean "not applicable". Passing -1 through to Python would be a trap, so a small `fromOne` lambda turns negatives into None and leaves other values as ints. The docstrings say the numbering is from 1, which matches how the report counts. `__str__` reuses `MigrateNote::ToString` so Python prints the same line as the CLI, and `__repr__` wraps that text in `<qx.MigrateNote ...>`.

The function takes a `PyCodeplug` and a `Layout`. I hold `c.mutex` only while `qx::Migrate` runs, using an immediately invoked lambda so the lock is released before any Python objects are built. Migrate reads `c.cp` and returns a fresh codeplug, so the input stays unchanged, and the docstring promises that. I read `lossy()` before moving fields out of the result, because moving the notes first could make `lossy()` look at an emptied vector. The new codeplug goes through `MakeCodeplug`, as other constructors of Python codeplugs probably do, and the notes vector converts to a list. I return a tuple `(codeplug, notes, lossy)` rather than a result class. It unpacks naturally and keeps the binding small.

Tests should migrate a codeplug between two layout versions with a known rename and a dropped field. They should check that a FIELD_RENAMED and a FIELD_DROPPED note appear, that `entry` is None on a block note and an int starting at 1 on a slot note, that `lossy` is True exactly when some note has `loss` set, and that `str(note)` matches the CLI line. A final check confirms that the original codeplug's values are unchanged afterward. Any type stubs or docs that list the module's functions probably need the new names added too.